The user-facing error messages are Chinese sentences written inline wherever an error is raised: in the pick controller, the command-line reader and the workbook reader. Each site glues paths and names into its own sentence. That makes it hard to review the wording as a whole, keep phrasing consistent between similar errors, or test what a teacher will actually read. I want every message to live in one shared place, built from the variable parts (paths, host, sheet name), with the exact same text users see today. No message's wording should change as a side effect.

Right now PickController assembles each message where it calls reportError, using u""_s literals concatenated with QString pieces, which is why the file pulls in Qt::StringLiterals. The settings, roster and class-size checks in load, the turns-opening switch in openRememberedTurns, and the save failure in saveTurns each own a sentence. The AlreadyOpen case is the most involved. It picks between "another window" and "another computer <host>" depending on whether holderHost() is empty, then appends the advice to delete the lock file. The DanglingLink case also works out the link target through QFileInfo and QDir::toNativeSeparators inside the string expression. The command-line and workbook code follow the same pattern with their own literals.

The need is about organisation, not behaviour. The wording is spread over several files, so nobody can read all the messages side by side, and a test that wants to check a message has to copy the literal. I'll give each message a small function in one shared place that takes the varying parts as arguments and returns the finished QString. I prefer this to plain string constants with %1 placeholders because some messages carry their own logic, like the empty-host branch, and that logic belongs with the wording. I'm not switching to tr() and translation files, since nothing here asks for translation, and that would be a far larger change.

The split of responsibility needs care. The host-empty choice moves into the message function, because it only decides which words to use. Resolving the symlink target stays in PickController and is passed in as a string, so the message code does no file-system work. The switch cases have no break after reportError, and load dereferences settings right after the check, so reportError probably does not return. Moving the text out must not change that control flow. Once no literals remain in this file, the using-directive for Qt::StringLiterals can go, though I should check nothing else in the file relies on it. In the workbook reader, the Damaged case currently returns its own text inside the switch, while the code after the switch returns only the file name. I'll have Damaged produce its message through a single fallthrough path so an unknown fault still gets a sensible sentence.

The other call sites change alongside this one: wrongOption, wrongZoom, classFolderOf, the more-than-one-path check and enterClassFolder in the command-line code, and messageOf in the workbook reader. All of them need the new header. Each message must reproduce today's text exactly, including full-width punctuation, the spaces around paths, and the 「」 joining of several paths.

A test should pin down the exact output of each message function against today's literal text. It should cover both branches of the class-open message (empty and non-empty host), the multi-path join, and the sheet-name message. Ideally one test should also drive the controller into a failure and check that the reported text is unchanged.